When an item of a stored requisition is opened for editing, its box may have been refused since it was stored: blocked by quality control, shipped, or given a production date after the requisition's day. Pressing Enter in the box field on the number the item already holds then checks that box again and refuses it, so the user cannot reach the rest of the item, such as the cost object, from the keyboard. Keeping the item's own box should not be re-judged. Typing a different box that is refused must still be refused, with the usual message.

Today, Enter in edNumeroCaixa appears to run the full box lookup whatever was typed. That lookup applies the checks that decide whether a box may be requisitioned: blocked, shipped, produced after the day. Those checks are right when a box is being chosen. But an item already stored keeps its box, and the lot behind it can change afterwards. Then the item's own number fails the lookup, focus stays in the box field, and the user cannot move on to fix another field. The item is stuck even though nobody is trying to change its box.

The fix I want is narrow. When the typed number equals the number the row already holds, Enter looks nothing up and simply moves on. Any other number goes through the lookup as before. The code suggests another route: relax the checks when the form is editing a stored item. I reject that, because it would also let a user swap in some other blocked or shipped box. Comparing against the row's stored number keeps the exception to exactly the case that is harmless. The stored values are what get kept, so nothing new reaches the database. I still need to see how the form remembers the stored number. It has to be the value loaded with the row, not whatever the field held last. Otherwise a user could type a refused box, retype it, and slip past the checks.

The test stores an item for box 100109, which is in lot 19. It then changes that lot and restores the old bloqueado, expedido and data_producao afterwards with a scope guard, so other tests are unaffected. Three rows type 100109 after the lot was blocked, shipped, or given a production date of the next day at 07:00. For these the script expects no messages. Focus must leave edNumeroCaixa, and the cost object can be changed to 102 and saved. The editor closes, and the stored row shows 102.

A fourth row blocks lot 19 and types 100203. It expects the quality-control refusal naming the sector, with focus kept in the box field. It then answers No to "Deseja gravar" on leaving. The editor is closed with Sair without saving, and the stored row still shows 101. That row pins down that the exception does not spread to other numbers. The test drives the editor with the third argument of inEditor set to false, and checks m_editorClosed against whether a message was expected.